The UI tests refer to every control, menu item and toolbar button by a bare number: 110, 112, 115, 201, 210 and so on. Nobody can read "Click(115)" or "MenuState(203)" and know which control or command it means without opening the resource definitions. A failure report says "menu item 213" and nothing more. The tests should name these controls and commands the same way the program does. Failures inside loops should also say which control, key or format was being checked. That way a broken test can be understood at a glance.

At present the start-up tests use raw integers for everything. There are radio buttons 110, 111 and 112, the colour combo 114, and the Koalize button 115. The width, height and colour labels are 116 to 118. The menu commands are 201 to 221. One number does two jobs: 115 is passed both to Enabled, as a control, and to MenuState, as a menu command. That is easy to misread. The number 210 means the Koala format entry, and nothing in the test says so. The other test files for opening, saving and koalizing share the same habit, and they share helpers such as ExpectFileOpened and ExpectSaved.

The cause is simply that the tests were written against the resource numbers and not the symbolic identifiers. I want to use the program's own IDC_ and CMD_ names: IDC_MULTICOLOUR, IDC_GREY4, IDC_GREY5, IDC_COLORCOMBO, IDC_KOALIZE, IDC_WIDTH, IDC_HEIGHT and IDC_COLORS, and CMD_OPEN through CMD_ABOUT. Defining a second set of constants local to the tests would drift from the resource header, so I'd rather include the real names. I still need to check that the test build can see that header, and that the names match the values the tests used. For example, CMD_KOALIZE should equal 115 if the menu item really shares the button's number. In the koalize tests, the existing Multicolour, FourGreys and FiveGreys constants can stay as readable aliases, just defined from the IDC_ names.

One thing needs care. The save test walks formats as 210 + format, and the final loop checks 210 through 213. That arithmetic only holds if CMD_FORMAT_KOALA through CMD_FORMAT_SP2 are consecutive and in the same order as ExportFormat. I'll keep the arithmetic as CMD_FORMAT_KOALA + format and CMD_FORMAT_KOALA up to CMD_FORMAT_BLAZING. I should confirm the ordering in the header rather than assume it. The old 201, 205, 207 list becomes CMD_OPEN, CMD_EXIT, CMD_CORRECT_SP2_FLAW and so on. Each replacement must map to exactly the same value, or the test quietly changes meaning.

While I'm here, the loops should explain their failures. The width/height/colours loop in the start test gets a "control" streamed message. The final format-menu loop in the save test gets a "menu item" message, as the start-up menu loops already have. The Escape/Enter loop gets a SCOPED_TRACE naming the key. The every-format loop gets a trace with InfoOf(format).name, so a failure names the format and not just a path. These add no new assertions; they only make a failure point at its iteration.

Everything else stays put. The expected states are unchanged: MF_GRAYED, MF_CHECKED | MFT_RADIOCHECK, TBSTATE_INDETERMINATE and TBSTATE_ENABLED. The status texts " Running", " File Opened" and " File Saved" are unchanged, as are the tooltip strings like "Open a BMP Picture". The rename has to cover the open, save and koalize test files and any shared helpers together, or stray numbers will linger.

As for verification, the suite itself is the test. After the rename, every test should pass exactly as before, because the values are identical. A mismatch between a name and its old number would show up as a new failure. That failure would now carry the traces that say which control or format went wrong. I'll run the full UI suite once to confirm nothing shifted.